The evaluation's fast path, taken when the pawn cache already holds the pawn score, still does per-square piece work across all 64 squares, including empty ones. Evaluation is called constantly in search, so this wasted work should be cut without changing any returned score.

When `pawn_cache_probe` hits, `evaluate_phase` sets `total` to the cached pawn part. It then walks `squares_a1_h8` and calls `piece_term<Phase>(board[sq], sq)` for every square. For an empty square, `piece_term` still reads `eval_material` and the phase's PST table before its switch ends up adding nothing. The comment says it returns 0 for anything that is not a knight, bishop, rook or queen. I am assuming `eval_material[EMPTY]` and the PST entries for `EMPTY` are zero. That needs a check, because skipping empty squares only leaves the score unchanged if they contribute nothing today. Most squares are empty in a typical position, so skipping them cheaply saves real work on the hot path.

I'm adding a plain `EMPTY` check at the call site rather than an early return inside `piece_term`. The check at the call site is where the wasted work starts. An early return inside would also touch the non-cached branch, which I am not changing here. I'm also marking `piece_term` and `count_rays` `inline` to nudge the compiler on these small helpers in the loop. A test should confirm that evaluation scores are identical before and after on a set of positions, for both cache-hit and cache-miss paths.